The end-to-end session can only run veltd by socket-activating the binary from the build's bundle. That means a test cannot check what an installer actually puts on a system: the systemd socket and service units for veltd and veltproxyd, their listen paths, descriptor names and ExecStart lines. We want a session that can start both helpers the way the service manager would, from the units installed into its temporary root. Such a test should also be able to tell whether the installer enabled both sockets. A second test file also needs the service emulator's network seed, so it should be shared rather than copied.

Today the session constructor always calls startVeltd. That function unlinks the stale socket and builds a systemd-socket-activate command line in the client namespace, with the fd name fixed to MasterSocket and the listen path fixed to socketPath_. It forwards a few environment variables plus the VELT_ROOT, service and CA settings, then runs the veltd binary from bundleContents(buildBundlePath()). Everything about the helper is hard-coded to the bundle. Nothing in the session knows about veltproxyd, and nothing reads the systemd unit files an installer writes under the root's etc/systemd/system. So a test of the installer path, for example one driving an engine that checks and installs helpers, has no way to bring the installed daemons up.

I will split the activation mechanics out of startVeltd into a general activate call. It takes the socket, the fd name, the program argv and the log file name, and returns the ChildProcess. The bundle path and the installed-unit path then share the same namespace exec, environment forwarding and idle setting instead of duplicating them. startVeltd keeps its old behaviour unless the new SessionOptions::helpersFromInstalledUnits is set. With that option, the constructor does not start anything: the installer has not run yet, so the units do not exist. The test calls startInstalledHelpers once they are there.

startInstalledHelpers reads the .socket and .service units for the two labels from velt::Theme. Parsing stays minimal: key=value lines, skipping comments, section headers and lines with no '='. I prefer that over a real unit parser because we only need ListenStream, FileDescriptorName and ExecStart. Because of the minimal parsing, a repeated key keeps its last value and quoting in ExecStart is not handled. I can live with both for our own units. An absolute ListenStream is a path inside the root, so I prefix the root path. Only the first word of ExecStart gets the root prefix, since the remaining words are arguments. In activate, the unlink only happens for a path socket, so a non-path listen value is never unlinked.

Each helper that is still running is left alone. One that has ended, such as veltd after idling out, is started again, which mirrors the service manager that keeps listening. The function returns how many it started and still waits for veltd's socket to appear. A missing key throws with the label, and so does a missing file, probably because readFile throws on its own. For restartVeltd, which goes through startVeltd, the installed-units branch now routes to the same function. installedHelpersEnabled checks that each helper's service unit exists and that its link in sockets.target.wants is a symlink. It deliberately does not follow the link, because the target is named as seen from inside the root.

Teardown has to stop veltproxyd before veltd, and the header needs <map> and the new declarations. The JSON seed moves out of the engine connection test into a shared serviceSeed that takes user, password and target ID. The engine test then calls it, and its nlohmann include and using-declaration go away. The seed's content stays the same: a TCP endpoint first where nothing listens, so the UDP OpenVPN server must be chosen.

A test should pin down several things. After an install, installedHelpersEnabled holds and startInstalledHelpers returns 2. A second call while both run returns 0. After veltd idles out, a call returns 1 and the socket reappears. A missing unit should raise the error naming the label.